Two end-to-end test files each keep their own private copy of the helper that counts pixels of a colour in a window rectangle, and of the helper that checks a file exists in the game's folder. The copies differ in signature. Tests should share one version of each from the common board-reading helpers, so they stay consistent.

Today one test file defines a rectangle struct with inclusive corners, a pixels_of that takes that rectangle, and an exists helper built on access with F_OK. Another test file defines its own exists and a pixels_of that takes four loose ints for left, top, right and bottom. The logic is the same in both, so the duplication is pure drift risk. I'm moving the area struct and the declarations of both helpers into the shared board-reading header, which already declares colour_is. The definitions go into its source file, next to describe, along with the unistd.h include. I'm keeping the area-taking form rather than the loose-int one, since area already exists and makes the bounds read clearly.

Both local copies and their unistd.h includes get deleted. The four-int call sites, such as banner_waits and level_caption_waits, switch to brace-initialised areas in the same left, top, right, bottom order, so the counted region, including corners, is unchanged. The header must already see game_run and std::string for exists, which I still need to check. No new test is needed: the existing end-to-end tests should pass exactly as before.